Today the course server only advances the year when the instructor presses the button or runs `kalvo-server advance`. There is no way to set a deadline after which the year moves on by itself, and no repeating schedule. Times are not tied to the course's time zone. A student who submits nothing simply gets no matings. Students cannot share a class directory as a team.

The instructor wants several things. Set a deadline from the command line with `kalvo-server deadline COURSE YYYY-MM-DDTHH:MM [--every DAYS]`. Have the year advance once at that deadline, even if the server was down when it passed. Pick the course's time zone and the default decisions when a course is made. Give the roster an optional team column. Receive printable login slips alongside the passwords file. This matters because courses run on a weekly rhythm, and the instructor should not have to be present at each deadline.

At present `main` does everything in one place: it checks the command, operands and options, then runs the work inside a `common::run_main` lambda. That lambda handles `new`, `serve`, `passwd` and `advance`. `new_course` takes `--different-seeds` and the other-herds strategy as loose arguments. The audit times come from `std::time(nullptr)`. `serve` recovers the course, resumes an interrupted advance and then serves. Nothing in it looks at a clock to start an advance on its own.

Adding a `deadline` command and three options to `new` would make that single block too long to read. I am splitting it in two. `refused(line)` checks the command, the operands and the options' names, and the values of `new`'s options, before anything is done: it returns the refusal status or nothing. `run_command(line)` does the work. `main` keeps only the `--other-herds` argument rewriting, the `routes` printout and the `run_main` call.

In `refused`, `deadline` joins `passwd` as a command with three operands, and `deadline` accepts only `--every`. `new` gains `--default` and `--time-zone`. I check each against `server::fallback_named` and `server::valid_time_zone` up front, so a typo is refused with the usage text before any directory is made.

Times now come from `server::now()` instead of `std::time`, so the test build can swap the clock. Under `KALVO_TEST_CLOCK`, `main` installs a clock that reads epoch seconds from the file named by that environment variable, and it does so on every read. That lets a test move time forward for a running server, or for one that is down. If the file is missing or unreadable, the process aborts rather than silently using zero. The installed program never has this clock.

Deadlines are written and shown in the course's zone. For `new`, I call `use_time_zone` with the `--time-zone` value before `new_course`, defaulting to UTC. For every other command, I open the store briefly, read `course_time_zone`, and then drop the store. This is done before `serve`, because `serve` builds its own store and should not share one with this early read.

`set_deadline` parses the local time and refuses a time that is not in the future. It also validates `--every`, which must be one to three digits and at most 365; empty input is rejected. The deadline is stored for `course_next_run`, and the repeat setting is written only when `--every` is given. Writing `--every 0` explicitly turns repetition off. The command writes an audit entry and prints the due time.

In `serve`, after `resume()`, I call `advance.watch_deadlines()`. That way a deadline that passed while the server was down starts an advance at startup. Since the advance has to close the deadline in the same transaction that records it, the advance fires only once. The usage text needs to cover the new command, the options, the login slips file, teams and the deadline behaviour of `serve`.

Elsewhere, `NewCourse` has to carry the options, and `new_course` its new signature. `Advance::record` becomes private and takes an optional deadline.

Tests should pin down several things:
- Refusals for a bad `--default`, a bad `--time-zone`, `--every` on `new`, and `deadline` with the wrong number of operands.
- Rejection of a past deadline and of `--every 366`.
- With the test clock: a deadline crossed while the server runs advances exactly once, and so does one crossed while it was down and then picked up at startup.
- With a repeat set: the next deadline lands at the same local time that many days later.